Choosing Settings in the viewer does nothing except beep. Users cannot reach the options sheet at all, so the station search is out of reach. The request should open the real settings sheet modally, and the device status should be refreshed once the sheet closes.

Right now CViewerDlg::OpenSettingsSheet only calls QApplication::beep(), and its comment says the sheet is connected in a later step. There is now a sheet host: Start() creates sheetHost_ as a vd::ViewerSheetHost over the dialog and the settings store, and the scan-running checks in SetWorkMode and Shutdown already go through sheetHost_->IsScanRunning(). So the piece still missing is building the sheet. I'll make a vd::SheetPageSet from *sheetHost_ and open a COptionsSheet over it, run it with exec() so it is modal, and then call RefreshDeviceStatus(), because settings changed in the sheet can affect the device.

The engine's own pages (capture, file, device, colour) don't have a factory yet, so I pass nullptr for that argument. Until the factory exists the sheet holds only the station search. I'll say this in a comment rather than leave the beep in place. One thing still needs a look: sheetHost_ is dereferenced, so it has to be set whenever this can be called, and that is probably only after Start(). A test should check that the sheet opens with the search page and that the device status is refreshed after it closes.